When a benchmark run hits an error, for example an engine scene that cannot start on the headless driver, the benchmark programs still exit with status 0. Automated runs therefore treat broken benchmarks as passing. The warm-scene benchmark also goes ahead silently when its warm-up scene never started, so it times a cold scene under a warm label. Errors should fail the run with a nonzero exit code.

In this file, `WarmUp` builds an `EngineScene`, runs up to `kFramesPerScene` frames while `scene.Ready()` holds, and returns nothing. If the scene never becomes ready, `BM_WarmSceneOnMesa` calls `RunEngineScene` anyway and reports a number that means nothing. I'll make `WarmUp` return `scene.Ready()` after the loop. Then the benchmark can call `state.SkipWithError` with a clear message and return, so it never measures an unwarmed scene. A scene that drops out of ready partway through also counts as a failed warm-up, which is what I want.

The bigger gap is the exit status. `main` here runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever happened. The other benchmark programs use `BENCHMARK_MAIN()`, which doesn't fail on skipped-with-error runs either. Patching each `main` separately would repeat the same logic several times. So I'll add one small shared header that runs the benchmarks through a reporter that records any errored run and returns nonzero. Every benchmark executable will call it from its own `main`. Here the `setenv` of `SDL_VIDEODRIVER` to "offscreen" still has to run first. The archive-read benchmark already has its own reporter, so it probably needs a separate look. A test should check that a benchmark calling `SkipWithError` makes the process exit nonzero, and that a clean run still exits 0.